Indexing a large tree stalls now and then: the writer, which stores every file, waits on the disk whenever the database log is copied back into the database, and the log can keep growing during a long run. The index also stores each file's list of catalog dependencies separately, even though many files depend on exactly the same catalogs, and catalog states nothing depends on any more are never cleaned up. Writing should not wait on the disk for log copies, and the log should not grow without bound. Identical dependency lists should be stored once, and unused catalog states should be dropped. Callers also need a way to ask whether a path is already stored.

Today `fileRow` creates or empties a file's row, and `storeDependencies(file, dependencies)` then writes that file's own catalog dependencies. The only sharing is `catalogIds_`, so every file repeats the same list. `findStaleFiles` reads the stored files and notes those whose catalogs changed. Log checkpoints probably run on the writer's own connection after commits. A checkpoint waits for the disk twice, so every file write stalls with it.

I'll move checkpointing onto a `Checkpointer` with its own connection and thread. It is woken from a commit hook once the log passes a threshold and does passive checkpoints, which never block the writer. After the thread has copied a long log, the writer does a passive checkpoint itself on its next commit, between transactions. It only has a few pages left to copy, and the next transaction then writes the log from its beginning again. I declare `checkpointer_` after `db_`, so it is destroyed and its thread joined before the writer's database goes. The main risk is the hand-off between the hook and the thread, so the state changes need to stay under the mutex.

For dependencies, I'll swap `storeDependencies` for `dependencySet`. It returns the id of a shared set, creating the set when it is new, and returns nothing for an empty list. `fileRow` then takes that id, and the files statements gain a dependencies column. `setIds_` keys sets by the catalog ids they list. `lastDependencies_` and `lastSet_` skip the lookup when consecutive files share a list, which needs equality on `CatalogDependency`. `findStaleFiles` becomes `readStoredFiles`, which also forgets catalog states no file uses. `holds` answers whether a path is stored. Tests should check that files with equal lists share one set, that unused catalog states go away on open, and that stale detection still works.